Our Win32 layer can only wait on one handle at a time. There is no WaitForMultipleObjects, so code that must wake when any of several events or threads finishes cannot be ported as written. The window thread's AfxWaitServingCalls also has to poll: it checks its handle, sleeps a few milliseconds for a pending call, and repeats. I want a wait on any one of several handles that behaves like Windows for bWaitAll FALSE. The earliest-listed signalled handle should win, an automatic-reset event should be consumed, and bad arguments should fail with a sensible last error. The window thread should then be able to block once on either a handle or a queued call.

Today each Event has its own mutex, its own condition variable and a set_ flag. Set and SetAfter raise the flag and notify that event's own waiters, and WaitForSingleObject goes through a single event's Wait. Nothing can sleep on several events at once. So AfxWaitServingCalls on the window thread serves pending calls, polls its handle with a zero timeout, and waits for a pending call in slices of at most 5 ms. It still can't take several handles.

The cleanest way to wait on many per-event condition variables is one shared place that every Set reports to. I'll add a process-wide counter with its own mutex and condition variable. Every Set and SetAfter bumps it and calls notify_all after releasing the event's own lock, so existing single waiters are untouched. The waiter reads the count first, then tries each event in order with a new TryWait that takes an automatic-reset event and leaves a manual one set. If none is ready, it sleeps until the count differs from what it read. Because the count is read before the events are checked, any Set that lands in between changes it, and the sleep returns at once, so no wakeup is lost.

Two other approaches are on the table. One is to register a waiter list on each event, which is tighter but touches every event and needs careful unregistering. The other is to keep polling in slices like the current window-thread code, which is simple but burns time and adds latency. The shared counter wakes every any-waiter on every Set, and each just rechecks its own events. That is acceptable for the small number of such waits we expect.

Some edge cases need care. Lowest index wins because the scan is ordered. A timeout of 0 still scans once before the deadline check. INFINITE uses a plain wait with the predicate. A finite wait returns -1 when wait_until fails, and that maps to WAIT_TIMEOUT. bWaitAll TRUE fails with ERROR_NOT_SUPPORTED rather than pretending. A count of zero, a count above MAXIMUM_WAIT_OBJECTS, or a null array gives ERROR_INVALID_PARAMETER. Any handle whose object has no Signal gives ERROR_INVALID_HANDLE. I hold each object's shared_ptr for the whole wait so a concurrent CloseHandle cannot free an event out from under WaitAny. Thread handles should count once they end, probably because their signal is set through the same Set path, but that needs a check.

The change also reaches beyond this file. The header needs MAXIMUM_WAIT_OBJECTS (64) and the WaitForMultipleObjects declaration, with a note that waiting for all is not offered. On the window side, the backend table gets an automatic-reset event that is set whenever a call is queued. It is created at startup so it exists before anyone counts handles. WaitForObjectsOrCall returns immediately if the queue is non-empty. Otherwise it appends that event to the caller's handles, which is why those are limited to MAXIMUM_WAIT_OBJECTS - 1, and waits on them all at once. AfxWaitServingCalls then gains an nCount overload. That overload loops, serving calls and recomputing the time left, until a handle or the timeout ends the wait. The single-handle form forwards to it.

The test should pin these behaviours down:
- An empty wait times out.
- An automatic event is reported at its index and then consumed, so the next zero-timeout wait times out.
- With both events set, index 0 wins, and the manual event is still set on a second wait.
- A thread that ends after a short sleep ends an infinite wait at its index.
- A SetEvent from another thread ends an infinite wait.
- A foreign handle gives WAIT_FAILED with ERROR_INVALID_HANDLE.
- bWaitAll TRUE and a zero count both fail.